When one input card's round is still open and that round has added a PID record to a program that is already on air, another road's apply can put that PID on air before its own round is applied. Viewers then see half a change to a live program: some streams are present and others are not, and the PMT is out of step with them. New programs of an open round already wait for their round's apply. PID additions to live programs should wait in the same way, so that a program on air only ever changes as a whole when its own card applies.

Today TSP_PlanApply calls Park(live) to keep a new program of an open round off air during another road's commit, and Unpark restores it at the end. PID records are not treated the same way. A valid PID record that is not yet on air, whose u8SourceSlotID belongs to a round that is still open (RoundOpen) and is not the slot doing this apply (s_iOwnApply), and whose program (u32ProgramIndex & 0xFFFF) is on air per TSP_PlanProgramOnAir, gets planned and committed along with everything else. That is the partial change I want to stop.

I'll add a pass right after Park that walks pOutputPID, bounded by u32OutputPIDNumber and TSP_INVALID_INDEX. For each record that matches those conditions, it hides the record with the existing Hide helper, using a Culprit::PID entry, into its own vector, and logs that the channel stays off air until its input card's apply. Reusing Hide and Unhide means I don't need new storage logic. The records come out of the lists while the plan is built and are put back before Unpark. I keep this vector separate from the `hidden` vector that s_pApplyHidden points at, because that one feeds s_setKeptPIDs, and these parked PIDs are not "kept". I also check that the program index is below u32OutputProgramNumber before I use it.

On restore, each affected program gets u8PMTChangeFlag set so its PMT is rebuilt with the returned PIDs. Otherwise the next apply of that round might not regenerate the PMT. Tests that save the header need every round reset in SetUp with TSP_PlanResetRound, because rounds left open by earlier tests would now change what gets saved. A test should open a round on one slot, add a PID to an on-air program, apply from another slot, and check that the PID stays off air. Then it should apply the first slot and check that the PID goes on air with a fresh PMT.